The CH376 device's save state does not always load back. Some states the emulated program can reach, such as leaving USB mode 6 or erasing the current directory, are refused on reload. Every reachable state should save, reload and go on as the same device. Tests and the fuzzer should enforce this.

The test fixture can drive the CH376 through commands, but it has no direct way to ask whether the device's present state survives a save and reload. Today the mode test only checks that mode 0 keeps the old root and that mode 3 drops it. Nothing checks that the resulting state comes back at all. I want a small fixture helper that writes the device as a state section with ch376_write_state, then reads it with ch376_read_state and calls ch376_rebuild. It returns "" on success, or else the refusal message. If the reader itself rejects the bytes, the message stays "refused by the reader". A rebuilt device must be handed to ch376_discard, not installed, so the live device under test is left untouched.

Returning the message as a string, not a bool, makes a failure show its reason in the EXPECT output. Tests should pin down a few cases. After a mount, switching to mode 0 or 3 must give a state that reloads. Erasing the current directory must also leave a loadable state. The fuzzer gets a similar check that also compares the saved bytes after reinstalling.